When an install run is refused with an error, such as a download that is too large or a network failure, the page gets the error back from the command but no final progress event. A page that was reloaded during the install only hears events, so it never learns the run ended. It stays stuck showing progress. Refused runs should end with the same terminal "error" event that a failed result's run already sends.

Today, install_plugin_command runs the worker and catches a crash into worker_failure. It unregisters the run and then returns an error for a crashed worker or a failed outcome. A failed result's run ends with a terminal failure event, but the refused paths send nothing terminal to listeners. The fix belongs right before the run is unregistered. If there is no outcome, I emit a terminal "error" event with the message "Installation failed" and worker_failure as the detail. If the outcome is an error that is not Canceled, I emit the same event with format_app_error of that error as the detail. Canceled runs are left out, probably because cancellation has its own ending path; that still needs a check.

In the hostile-servers end-to-end test, I pin this down for the "huge" and "missing" plugins, both refused through call. The last event must have stage "error", message "Installation failed", a detail equal to the reply body, and terminal set to true. Comparing the detail to the body checks that the event and the returned error say the same thing.